On the USBTMC device, every host that attaches is treated as the same client of the SCPI engine. After one host unplugs and another attaches, the new host's commands can wait behind whatever the old host left queued, and both share one limit on queued command lists. A USBTMC device clear also does not stop the host's queued or running lists the way a device clear does on the other transports. Each attached host should be a separate client, and a device clear should drop that host's lists and end the measurement before the clear is answered.

Today halUsbtmcDevSendToSCPI hands every message to ApiScpi_ProcessMessage with &stUsbtmcDevIO as the client key. halUsbtmcDevHostGone calls ApiScpi_ClientGone with that same address. That key is the same for every host that will ever attach. ClientGone ends the old host's queries and waits, but its commands still run, and they stay under the key the next host also uses. The next host therefore inherits their ordering and their bound on queued lists. The clear path in initiateClear sets bBulkOutReset and discards the reply buffer. It never tells the engine to abort the host's lists.

I want a key per attached host. The header gets an empty halUsbtmcHostStru whose address is the key, held as a shared_ptr in stUsbtmcDevIO.pHost. A plain new object has a problem: once the old one is freed, a later host could be allocated at the same address while the old lists still run, and the two would collide again. So CommandRun, which already lives as long as the engine may answer its command, also holds the host's shared_ptr. I take the raw key from run->host, so the key passed to the engine and the one kept alive are the same object. HostGone swaps in a fresh host with std::exchange and calls ClientGone on the old pointer, which stays alive for the duration of that call. A new halUsbtmcDevAbortHost calls ApiScpi_Abort for the current host.

Reading and swapping pHost needs one lock. The bulk thread already holds mtxInput while it hands a command over, so the unlink path in the control thread takes mtxInput around HostGone. A clear's abort runs under mtxInput in halUsbtmcDevIOClear, which initiateClear calls after halting both endpoints. The ESHUTDOWN path in the bulk thread now also calls HostGone, because a changed host must get a new key there too.

A test should check several things. A new host's command is not queued behind a long command left by the previous host. The two hosts' keys differ even while the old host's lists still run. A device clear aborts the current host's lists and never lands in the middle of a message's hand-over.